In PlatformLargeBlock, useLargePages and makePresent each compute by hand the range of aligned units that lie wholly inside [p, p + n): 2 MiB for huge pages and the system page size for populate-write. The two copies differ slightly in how they write the mask, so a later fix to one could miss the other. The rounding should live in one place and both callers should use it. Each call should still advise exactly the same whole units as today, and should skip madvise when no whole unit fits.

Today useLargePages rounds p up to kLarge, rounds p + n down to kLarge, and calls madvise with MADV_HUGEPAGE only when to > from. makePresent does the same with the page size it reads from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. The arithmetic is identical apart from the unit. The only other difference is that one casts the mask with ~uintptr_t(kLarge - 1) and the other writes ~(page - 1) on a value that is already uintptr_t. I want a single helper in the anonymous namespace that takes p, n and a power-of-two unit. It returns from and to through references and reports whether any whole unit exists, so each caller keeps its own madvise flag and comment.

I could instead have one function take the madvise advice value and make the call itself. But the two calls sit under different guards (MADV_HUGEPAGE versus MADV_POPULATE_WRITE), and keeping the call at each site keeps things clear. The helper has to compile whenever either caller is compiled, so I guard it with linux and either macro. Otherwise one configuration would warn about an unused function or fail to build. Passing kLarge as a uintptr_t parameter also gets rid of the explicit cast at that site.

The edge cases stay the same. A range shorter than one unit, or one that straddles a boundary without holding a whole unit, gives to <= from and is skipped. The unit must be a power of two for the mask to work. A test should check exact alignment, a range that covers no whole unit, and an unaligned start for both units. It should confirm that the computed from and to match the current formulas.